Today every entry stream opened from the resource archive owns a file stream of its own, positioned at the entry's first byte. Opening an entry therefore opens a file, and every read goes straight through that file stream with no buffering. Games that open many small resources, or read a header and then seek within a pack, pay for a file open each time and for unbuffered byte-by-byte reads. I want entry streams to share the archive file the archive already keeps open and to read it quickly. Closing one entry must not disturb the others. The observable read, skip, available, mark and reset behaviour should stay as it is.

Right now `javax_microedition_io_ResourceInputStream` wraps a `lib::java_io_InputStream* m_in` that is already positioned at the entry's start, and it owns that stream. It tracks `m_size`, `m_pos` and `m_markPos`, and forwards reads, mark and reset to `m_in` while bounding them to the entry. The cost sits in the stream underneath. Each entry gets its own open file, and a seek back means reaching for the underlying stream's mark and reset. Reads of single bytes go through a virtual call into the file stream every time.

My plan is for the entry to hold the archive's shared `FileInputStream* m_archive` together with a `m_start` offset, and to read at absolute positions `m_start + m_pos`. The archive probably needs to expose a way to get that shared stream and a positioned read; I still need to check that `FileInputStream` offers a read at a given offset, or add one. Because position now lives only in this stream, a seek back is just a change to `m_pos`. Mark and reset keep only the consumed count, so `markSupported` can answer true on its own. `close()` must stop reading without closing the archive file. After close, a read answers 0, as the header comment now says.

I considered a fixed 4096-byte buffer allocated with every stream, but many streams are opened only to read a header or a single byte, for example when a pack seeks to an entry. So I give the first fill a 64-byte inline `std::array` and allocate the larger `unique_ptr` buffer only from the second fill on, counting fills in `m_fills`. Reads larger than the buffer skip the buffer and go straight into the caller's array. `m_bufferStart` and `m_bufferLength` describe which entry bytes the buffer holds. `buffered()` answers how many of them lie at the current `m_pos`, which after a seek back or a skip may be none even while the buffer is still valid.

On edge cases, a negative size still counts as 0. With nothing left, `read(b, off, len)` sets the `EOFException` pending and answers 0, even when `len` is 0, and `read()` answers -1. If the archive file ends before the entry does, `fill()` returns false and the read answers fewer bytes. I must never read past `m_start + m_size`, so each fill is clamped to what is left in the entry. A fill at the very end should not grow the buffer needlessly. The `NewInstance` zero state has a null archive and no bytes, so every path must check for a null `m_archive` before touching it.

Beyond this stream, the code that creates entry streams must pass the shared archive stream and the start offset instead of opening a file and skipping to the entry. `RT_REFERENCE_FIELDS` now lists `m_archive` so the GC traces it. The archive itself must keep that file open for its whole lifetime.

Tests should open two entries at once and interleave their reads to show that their positions stay independent. They should close one entry and confirm the other still reads. They should mark, read past the first fill, reset, and get the same bytes back. A single read that spans both buffers, and a read larger than 4096, should both return exact bytes. Reading to the end should give `EOFException` from the array read and -1 from `read()`. A truncated archive should yield a short read. `skip` with n <= 0 should answer 0, and `available` should answer what is left.